On the registration (cadastro) screens, only ESC warns when the record has unsaved changes. F4, the "Fechar" button and the window's title-bar close button shut the screen straight away, and whatever the user typed is lost. Choices made with the mouse, such as ticking a check box or picking an entry in a list, are not treated as changes at all, so even ESC lets them go without a word.

Every way of closing should ask the same "não foram salvos. Deseja Finalizar ?" question whenever something was changed. Answering No keeps the window and its contents. Answering Yes closes without saving. Nothing changed means no question.

Today `Retornar` (the ESC path) is the only place that checks `FRegistroSalvo` and asks "A(s) alteração(ões) do(a) "<title>" não foram salvos. Deseja Finalizar ?". F4, the BtnFechar button and the title bar probably all end in a plain `close()`, and nothing on that route looks at the flag. Beyond that, the flag only goes false through whatever the text editors' edit signals set. A check box clicked or a combo entry picked with the mouse never clears it. So a record can be dirty and still close silently by any route.

I'll pull the question into one helper, `ConfirmDiscard`, which returns true when the record is saved and otherwise asks through `TQvrDialogs::Confirm`. `Retornar` uses it. For the other routes I'd rather put the check in `closeEvent` than in each of the F4, Fechar and title-bar handlers. The title bar only reaches the form through `closeEvent` anyway, and funnelling F4 and Fechar into `close()` gives a single place that asks. Asking in both a key handler and `closeEvent` would show the question twice. When the answer is No, `closeEvent` ignores the event, so the window, the typed text and the state all stay as they were.

For mouse choices, `InitForm` connects every `QComboBox::activated` and every checkable `QAbstractButton::clicked` to a small `markEdited` slot. The slot clears `FRegistroSalvo` only when the state is not `stEmpty`. I pick `activated` and `clicked` over `currentIndexChanged` and `toggled` on purpose. The latter two also fire when the form itself fills the widgets while loading a record, which would mark every freshly loaded record as dirty. Tool buttons are skipped, because checkable toolbar buttons are navigation, not record data. The connections have to be made after the subclass has built its widgets, which is why they belong in `InitForm`.

There are edge cases to think through. Closing right after a save must not ask, so whatever marks the record saved has to run before `close()` when `FCloseForm` is set. A Yes must close without calling `SaveRecord`. A record loaded and left untouched closes with no dialog at all. With an empty form, nothing should ask either, since `markEdited` does nothing in `stEmpty`. Subclasses that override `closeEvent` or `Retornar` still need a look, to check they keep calling the base. The order screen gets matching tests for F4 and the title bar, with its question naming "Pedido", and the item dialogs get them for ESC, Cancelar and the title bar. The item dialogs have their own confirmation about unconfirmed quantities.

The base-form tests pin this down. `SampleCadastro` gains a `QCheckBox` and a `QComboBox` in the master panel. One test covers each way of closing (F4, Fechar, `windowHandle()->close()`) against three records: loaded and typed, new and typed, and loaded and untouched. A No answer must record exactly the one question and leave the form visible, with the typed text and a non-empty state. Closing again with Yes must hide the form with `saves` still zero. The untouched case must close with no request at all.

A second test loads a record, then ticks the check box with the mouse or picks the second combo entry from its popup. That test waits out the double-click interval before clicking, because the popup ignores a click right after it opens. It then presses F4 and expects exactly one question, with the form still visible after No.